When the album's destination folder cannot take a new file (it is missing, read-only, full, or belongs to someone else), the failure shows up late and carries the system's English error text. The run should instead stop before asking or rendering anything, with the cause given in Chinese.

Today an unwritable destination is found only when the staged output reserves its hidden part file in reserveHiddenFile. By then the question whether to replace the album and possibly the render itself have already happened. The message then embeds QFile::errorString, which is English. StagedOutput::commit does the same with the std::error_code message. I want to check the folder up front, right next to refuseExistingPictureFolder and createPictureFolder. The check opens a QTemporaryFile in the folder, because that is the same kind of operation the render will do. A stat-based permission check would miss a read-only mount or a full disk. When the open fails I capture errno and map it through systemCauseText. The English systemErrorText goes only into the Failure's detail.

A picture sequence is the tricky case, since its folders do not exist yet. So I walk up to the nearest existing folder, stopping at the root, and report that folder. Both the early check and reserveHiddenFile should share one message builder, so I declare cannotWriteAlbumMessage here as well. The test should run against a missing folder and against /sys. It should accept either of the Chinese causes and assert that no English errno text appears.